Matching the last line of a relay's answer against red words uses far too much memory when the answer holds millions of short or repeated phrases, because every phrase becomes its own string first. The matching should give the same red words as today, including stripping the red_end marker and treating an answer without CR LF as having no phrases, but without that memory blow-up.

Today `query_google_relay` converts the body with `web::utf8_to_gbk` and takes everything after the last CR LF with `text_after_last`. It then uses `platform::split_text` to build a full `TextList` of owned strings, erases "<!--red_end-->" from each one, and hands the list to `filter_red_words`. With millions of tiny phrases, the per-string allocations cost far more than the answer itself. I want the phrases to stay as `std::string_view`s into the converted answer, handed to a filter one at a time through a callback-based `for_each_split`. Only a phrase that contains the marker gets copied, into one reused `unmarked` buffer, because only that phrase changes.

This calls for a filter object, `PhraseFilter`, built with `read_threshold`. Its `add` can keep a view, while `add_copy` must store its own bytes because the buffer is overwritten. `finish` then writes into `red_words` given `segment`. It has to reproduce whatever `filter_red_words` does, probably including how duplicates are handled. `for_each_split` is also new in platform. When `find_text_backward` returns -1, I return the report early. I still need to check that my start offset into the line matches what `text_after_last` skipped, including for a trailing CR LF. Tests should compare results with the old path and cover marked phrases, a missing or trailing CR LF, and a very large answer of repeated phrases.